Some joint-stereo streams at 8 kHz come out broken. On certain two-channel inputs, a granule's mid channel needs more bits than the 12-bit part2_3_length field can hold. The field wraps, and decoders then read a granule only a few bits long. ffmpeg in strict mode reports it. Our frame walker in the test support does not notice, because it checks only headers, side-information sizes and reservoir room. The test support should reject any stream in which a granule's scalefactors and Huffman data do not end exactly where part2_3_length says. The message should name the frame, granule and channel. Our own decode path should count such a stream as failed, so that regressions like this surface in every test.

Today walk_frames parses each header and skips through the side information. It keeps only the sum of part2_3_length, the largest big_values and the block types. It checks that big_values stays within 288 and that the main data fits in main_data_begin plus the slot. It never looks inside the main data. So a part2_3_length that wrapped past 4095 gives a tiny number, which still "fits", and the walker passes the stream. The encoder-side fix in the frame writer refuses frames whose fields overflow. The test tooling needs its own independent check so it stops trusting the declared lengths.

My plan is to make the walker read the main data the way a decoder does. For each frame I append the slot bytes to a running buffer of main data. I find the frame's start as the buffer size minus main_data_begin. Then, for each granule and channel, I walk from that bit. First I skip the scalefactor bits, then decode the big-values pairs region by region using the decoder's own Huffman tables from l3tables.h, then the count1 quadruples until part2_3_length is used up. Reusing the decoder tables is better than hand-rolled length tables: the check then agrees with what our decoder would actually consume. It has to be exact, because the claim is "ends precisely at part2_3_length", not just "fits in the room".

That means I need the full side information, not the skip-only parse. I need scfsi per channel, scalefac_compress, window_switching, block_type, mixed, table_select, the region counts, preflag, scalefac_scale and count1table. Scalefactor length differs by version. MPEG-1 uses l3_slen with scfsi reuse in granule 1. MPEG-2 uses the nr_of_sfb tables, and the right channel of an intensity-stereo frame takes the halved scalefac_compress branch. I detect intensity from the mode bits (joint stereo with the intensity flag in mode_extension) and pass it in only for channel 1.

There are edge cases. Window switching with block type 0 is invalid, so I reject it with the frame location. The region bounds come from the long or short sfb tables and are clamped to 2*big_values. A table_select that names a nonexistent table is an error. A table with zero first_bits codes all zeros and consumes nothing. Linbits follow each value of 15 in a table that has them, and a sign bit follows each nonzero value. Count1 stops at end-of-length or past line 572. A last quadruple that overruns the end is itself the error. Leftover bits after the final quadruple are also reported. Each failure message from the granule check carries frame index, offset, granule and channel.

Beyond the walker, decode_ours should run walk_frames first. On refusal it records the message in a new walk_error field and adds one to failed_frames, so existing tests that assert zero failures catch it. core_options gains an intensity switch so tests can keep mid/side but turn intensity off. core_encode can report the coded bandwidth through an optional out-pointer. The sox calls get -R so dithered conversions are repeatable and test inputs are stable.

A test should encode the two known-bad 8 kHz stereo inputs, the square wave at 64 kbit/s and speech at 56 kbit/s, with and without stereo_prep. It should require walk_frames to pass, then check that ffmpeg's strict mode and mpg123 report nothing.